When the table model takes a reply's rows, it rewrites every cell into the text it will show, and it decides tone and alignment for each cell separately. Large replies often repeat the same text down a column, so the same checks and text measurements run again and again. The display rewrite can also change the reply's own table, which should keep the values the server sent. The table should show and colour cells as it does now, do less repeated work on repeated texts, and leave the reply's data untouched.

Right now takeRows copies the rows and runs tablecells::shownCell over every cell. Then prepareCells walks the rows again and calls toneFor and alignmentFor, measuring each non-empty text. That is three decisions per cell, parsing the same string several times, plus a write into every row. Writing into a row forces a detach of QStringList rows that are shared with the reply's table. I want a cell to copy its row only when it really shows something other than what came, such as a negative number in a neverNegative column becoming kNotShown ("--").

The reply's tables share repeated texts, so a cell whose QString has the same data pointer and size as the cell above in the same column can reuse the row above's flags and skip measuring. That row's width is already counted. I compare identity rather than equality because it costs almost nothing. Equal but unshared texts simply take the normal path. One edge case is the second row of a shared "-10". It inherits the flags of "--" from the row above, which are neutral and not right-aligned. But its own text stays "-10" unless I rewrite it too. So the sharing check has to run on rows_ after the row above has been rewritten, and a rewritten cell no longer shares its pointer. That row then gets measured as a text of its own.

The test should cover several things. The shown column should read "--", "--", "300". Buy and sell tones should be right on both the shared and the new rows. The "--" cells should be centred and the numeric one right-aligned. There should be exactly six measure calls. The width should be 3*7+6. The reply's table should still return "-10" through arrangedObjects and valueForTitle.